Pictavo picks its translation table from the locale it is given, and the existing test pins that down for explicitly constructed locales. The table should also follow the user's system language settings when the app starts normally. LANGUAGE is a priority list in which the first language that has a table wins. LC_ALL overrides LANG. Languages without a table, or no settings at all, fall back to English. This matters because users configure their language through the environment, not through the app, and a wrong or missing table is the first thing they notice.

Today the window takes a QLocale at construction. The existing test builds AppWindow with a Japanese locale and expects the English "1 file ready", so the table follows the passed locale and falls back to English. Nothing covers how the locale is derived from the process environment at startup. The POSIX rules are subtle: LC_ALL beats LC_MESSAGES, which beats LANG, and LANGUAGE is a colon-separated preference list. QLocale::system() probably does not honour LANGUAGE as a fallback chain in the way we want. With "ja:fr:de" it would likely stop at Japanese and, since there is no Japanese table, drop to English instead of French. So the resolution has to walk the preferences and pick the first language that has a table.

Because QLocale::system() is read once per process, I cannot change environment variables inside a running test and expect the effect. The clean approach is to re-launch the test binary itself via QCoreApplication::applicationFilePath() with a scrubbed environment. I remove LANGUAGE, LC_ALL, LC_MESSAGES and LANG, add the case's settings, and set PICTAVO_PRINT_TABLE_LANGUAGE so the program prints only "table language: xx" and exits. That means the test main, or the harness, needs a hook that checks this variable early, resolves the table the way the real app does, prints the code, and returns before running any tests.

The cases to pin are these. LANG alone picks German. LC_ALL overrides LANG and gives French. LANGUAGE=ja:fr:de skips Japanese and yields French even though LANG says German. Japanese-only falls back to English, and an empty environment gives English too. If the child fails or prints nothing, the lambda returns an empty string, so the expectations fail visibly instead of hanging past the 30-second wait.